When a dispatch document is completed from the database, a value holding line breaks, tabs or stray control characters comes out differently in the XML document sent than in the history row. The history row should store exactly what any XML parser reads back from the sent document.

Right now getCuitsById trims each column it reads and keeps the bytes as the database gave them. Later, AttributeValue escapes the value for the document. It drops control characters XML cannot hold, and it writes tab, CR and LF out literally, which a parser turns into spaces when it normalizes attribute values. The history row ends up with the raw value, control bytes included, while the document reads back as something else. I want to strip the unholdable control characters once, where the value enters, so the cover sheet and the history row share the same text. For that I'm adding XmlStorableText next to AttributeValue, and getCuitsById calls it on the trimmed column. I'm applying it at the source rather than filtering again when the history row is written, so both consumers get the same value.

AttributeValue also has to write tab, CR and LF as character references, so they survive parsing. Both functions share one XmlCanHold test, so their notions of holdable stay in step. Bytes at or above 0x80 other than 0x7F pass through unchanged. The tests should check two things. First, that XmlStorableText drops \x01, \x1F, \x7F and NUL but keeps tab, CR and LF. Second, that AttributeValue produces &#9;, &#13; and &#10;. The archive test should set a name containing CRLF, a tab and control bytes, then check that the parsed attribute and the historial column both equal the cleaned name.